Saving a KiCad board after a client has added or deleted copper (tracks, arcs, vias or zones) writes only the footprint changes and silently loses the copper edits. Such a save should fail with a clear error and leave the target file untouched, so no work is lost unnoticed.

Right now saveKicadBoard calls writeKicadBoard(board, design) and writes the result out atomically. As far as I know, that writer only carries footprint changes back into the original text. The board's segments, arcs, vias and zones are served to clients as the Pcb's copper, so a client can change them. Any such change is simply not written, and the user gets a file that looks saved but is missing their edits. Writing copper back into the S-expression is the real fix, but that is more work. The header's new itemChildren and layerNames maps are a start on it. For now the honest step is to refuse. Before writing anything, I compare design.pcb's tracks, arcs, vias and zones against board.pcb's. If any of them differ, I throw DesignFileError with the path followed by ": not saved: copper placed or deleted by a client cannot be written into a KiCad board".

This check relies on equality operators for those item types. I still need to confirm they exist and compare every field. The test should push one track into the design of smallBoard, expect that exact error message, and check that the target file does not exist afterwards. That proves the refusal happens before anything is written.